A test pins the notification message ID and the TN_* codes to fixed numbers such as 2024 and 1001–1007. It fails whenever the values change, even though callers refer to the codes only by name. We want tests that check behavior, not specific numeric values, so the codes can change freely.

The Notify test suite has a case, CodesKeepTheirNumbers, that asserts WM_TASK_NOTIFY equals 2024u and that TN_FINISHED through TN_PROGRESS_END equal 1001 through 1007. That hard-codes an implementation detail. Whatever else is changing alongside this file probably moves or redefines those values, perhaps into an enum or a different range. Either way, this test would break without any real behavior being wrong. The meaningful checks are the ones that follow, like PayloadsArriveWithTheirTypes, which post through a CNotifyHandle obtained from a CNotifyTarget and verify what arrives.

I'm deleting the test outright rather than updating its numbers, because new literals would just pin the next arbitrary choice. If the codes need anything guaranteed, it is that they are distinct, and the dispatch tests already cover that indirectly when each payload reaches its own handler. One thing still needs a look: any code outside this file, such as persisted data or external listeners, that relies on the raw numbers. If something does, it deserves a targeted test there instead.